Several GUI source files each define their own small private helpers for converting between QString and std::string. The screenshots file has its own S function, and the main window's commands file has both Q and S in an anonymous namespace. These copies are duplicated and could drift apart, for example if one changes how non-ASCII text is encoded. I want a single shared UTF-8 conversion used by every GUI file. Paths and names should convert the same way everywhere, and no file should keep its own private copy.

In the screenshots file, an anonymous-namespace function S turns a QString into a std::string through toUtf8().toStdString(). Every place that hands a Qt path to the core library uses it: SaveImageFile when writing the sprite strip, the printf report in Grab, TQrex::SetFileName, AddFileRecord, and TImageOptions::SourcePath in BuildSampleArchive. The main window's commands file declares the same S, plus a Q that wraps QString::fromUtf8. Because each file carries its own helpers under one-letter names, nothing guarantees they stay identical, and a reader cannot tell at a glance what S or Q does.

I plan to move the conversions into one shared header, gui/QtText.hpp, with descriptive names: ToStdString for QString to std::string and ToQString for the reverse. Each GUI file includes it and drops its local definition. I prefer a shared header over keeping per-file lambdas or using Qt's toStdString directly. The header makes UTF-8 the one explicit policy, whereas QString::toStdString's encoding depends on the Qt version, so mixing the two could quietly change behaviour on non-ASCII paths. In this file every S call becomes ToStdString with the same semantics. The image form and the auth form also pick up the include, and other GUI files probably hold similar copies that still need a look.

Nothing in this file's behaviour should change. The risks are a name clash if any file still defines a local S or Q alongside the header, and the header itself needing to keep exactly the toUtf8 and fromUtf8 round trip. A useful test converts a string with non-ASCII characters in both directions and checks that it comes back unchanged and that the std::string side holds UTF-8 bytes. The screenshot run should still write the sample archive and images at the same paths.